Today the structural rewrite can only get a flattened document by writing it to a file and reading that file back with qpdf before optimizing. We want the flattening kept in memory instead. It must be the same, object for object and number for number, as the flattened file read back, so that the optimization written from it is identical to today's output, minus the costly round trip.

To build an in-memory copy numbered as the written file would be, I first need to know which objects the writer emits and under which numbers. The writer helper here saves a document, to a pipeline or a string, using a WriterSetup callback. So I am adding a companion that runs the same write into a Pl_Discard. After the write, it asks QPDFWriter::getRenumberedObjGen for each object in document.getAllObjects() and returns the handles sorted by their new numbers. I rely on a zero number meaning the writer left the object out, for example an unreferenced one. I drop those. Using the writer's own renumbering avoids re-implementing qpdf's traversal order, which is what an object-by-object copy built some other way would risk getting wrong.

The caller, probably in the rewrite code, then copies each listed object into a fresh QPDF. It maps references to dropped objects to null and takes stream /Length values as the file would store them. A test should read back the flattened file and compare it, object for object, against the in-memory copy. Inputs should include object streams, a shuffled page tree with inherited entries, and dangling references. The test should also check that the optimized outputs match, apart from the /ID.